Tests that drive the installer through InstallerSession can only start it with no command-line arguments. That rules out covering switches the installer accepts, such as silent or alternate modes. Sessions should be able to pass arguments to the installer. Existing callers that pass none must keep working unchanged.

Today the InstallerSession constructor takes an optional environment list. It reads the installer path from the INSTALLER variable and starts the process with the quoted path as the whole command line. If the path is empty or the start fails, it returns early, leaving main_ null so ok() reports false. Otherwise it waits up to 60000 ms for a window titled either INSTALLER_TITLE or kInstallerTitle. There is no way to put anything after the program name.

I'll add a second parameter, a wide string of arguments defaulting to empty. The header declaration gets the same default and a comment, so every existing call compiles and behaves as before. I'll append the arguments after the quoted path with a single space, and only when they are non-empty. That keeps the no-argument command line identical to what it is now. I'm taking one raw string rather than a vector because the caller then controls quoting, and command-line quoting on Windows is fiddly enough that I don't want to guess at it. The empty-path check still runs before the start call, so an unset INSTALLER still fails cleanly. Tests should cover two cases. With no arguments the installer must start and find its window exactly as before. With arguments, the installer must actually receive them, for example through a switch whose effect can be observed.